Today the terminal's state, such as the window size last drawn for and what was sent to the screen, lives in globals scattered across the backends. That makes pacing screen frames against the terminal's answers awkward, and the state hard to reset after a stop. The input path that reads prompts and tokens should carry the terminal it works on explicitly. That way, echoing a typed line and flushing output act on a known terminal and not on hidden shared state.

Right now `InputSupply` takes only the `LineEditor` and the byte buffer. `readEditedLine` and `scanToken` never see a terminal, so any echo or flush they trigger goes through globals. In the Windows backend, `readRedirectedInput` calls `terminalFlush()` with no argument, and the size last drawn for sits in a file-level `drawnSize`. I am moving that kind of state into the `Terminal` object, with the size kept on `terminal.backend` and frame pacing there too. Once that happens, every path that can flush or echo needs the terminal passed in. I could have kept a global `Terminal` and reached for it from inside the supplies. But that is the hidden coupling I want gone, and it would block tests from giving each case its own terminal.

So `InputSupply`, `readEditedLine` and `scanToken` each gain a leading `Terminal&`. `scanToken` passes the terminal straight on to the supply it calls. Each supply implementation follows. `readRedirectedInput` flushes the given terminal, and a test supply that needs no terminal just ignores the parameter. Callers of `scanToken` must also supply one. The token scanner test should build a default `Terminal` and check that the tokens read and the lines consumed are unchanged by the new parameter.